Today Lexicount can take an input file only through the "Input file" chooser. Starting it as `lexicount FILE` or dropping a file on the window does nothing useful. A file named on the command line, or dropped from a file manager, should be taken as the input file and counted. It should go through the same checks and questions as a chosen file. If it fails those checks, it should be reported once and not counted.

Right now cmdFile_Click asks the view for a path itself, with ChooseInputFile or ChooseOutputFile. It runs all the handling inline, clearing blnWordsGot before that call; after it, it checks the file and possibly refuses it (clearing txbFile[0] and returning early), classifies non-document text, and asks the common-words question. It returns nothing. A path that arrives from outside has no way into that logic. Copying the logic into a second entry point would let the two paths drift apart. So I split the function. cmdFile_Click keeps only the chooser call. A private UseChosenFile(index, optional path) holds the rest and reports whether the input file was accepted. The early refusal returns false. For a docx or odt file, acceptance is true once the checks pass. For other files it follows classification.ok.

The new public OpenAndCount(path) does nothing while Busy(). Otherwise it calls UseChosenFile(0, path) and, only on true, calls cmdListWords_Click. That way a missing file shows a single "File not found" box and counts nothing. The window needs to accept drops, and the result box must stop swallowing them. The drop should be handled after the drop event ends. main has to pass an absolute path and defer the call until the event loop runs. The test should cover the missing file (one box, empty output), a named file that gets the common-words question and is counted, a remote URL refused at drag-enter, and a local file drop that gets counted.